Bring this test file in line with the project's formatter. Parts of it are laid out by hand in ways the formatter would rewrite: a long range-for initializer list wrapped at an odd point, a mouseClick call whose QPoint argument is aligned under an open parenthesis, and a trailing comment preceded by two spaces. Running the formatter over the tree should leave it unchanged, so formatting diffs don't show up in unrelated reviews.

The test code behaves correctly. Only whitespace and line breaks are wrong. In the Form constructor, the brace list of four static_cast<QWidget *> entries breaks after the second entry. The formatter fills the first line up to the column limit instead, so it puts first, second and third on one line and leaves button on the continuation line. In the TextInputFocus test, the mouseClick call splits its QPoint in the middle and aligns the rest far to the right. The preferred form moves the whole QPoint onto its own continuation line, aligned with the first argument. In EndEditingInKeyWindow, the trailing comment after endEditingInKeyWindow() has two spaces before it, and the style wants one.

I am not changing logic or renaming anything, because any change in behaviour would mix into what should be a pure formatting pass. Other files need the same treatment: constructor initializer lists move to their own line after the signature with one member per line, long calls are rewrapped, and trailing comments get single spacing. Those files should be reformatted together so the whole tree is consistent. No new test is needed. The useful checks are that the existing tests still compile and pass, and that running the formatter again produces no further edits.